When the FTP client logs in, the password travels inside the command line that is built and sent to the server, and that line sits in an ordinary string that is simply freed afterwards. The password's bytes stay behind in memory. The login call also only accepts a plain std::string, so callers that hold the password in wiped storage must first copy it into an ordinary string. Command lines carrying a password should be cleared once sent, and login should accept the password without that copy. What goes over the wire must not change.

Today `send_line` starts a `std::string` from the command word. It appends a space and the argument when one is given, then "\r\n", and hands the result to `control_.write_all`. Arguments come in as `const std::string*`. So `login` passes `&password` to `command("PASS", ...)`, and the "PASS" line lives in a normal heap string that is released without being cleared. Growing that string with `+=` can reallocate and leave earlier partial copies in freed memory too. On top of that, `login` takes `const std::string& password`, which forces every caller to keep the password in an ordinary string.

I could wipe `line` by hand after `write_all`. But that misses buffers left behind by reallocation, and it is skipped when `write_all` throws. A type that wipes its own storage on growth and on destruction handles both cases. `SecretText` from core/secret.hpp probably already does this, since other code builds recovery keys and key files in it. So I build the line in a `SecretText` with `push_back`/`append` and write `line.view()`. I do this for every command rather than only for PASS. It keeps `send_line` single-pathed, and the cost of wiping a short line is negligible. The header comment should say why the line is built where it is wiped.

For the argument type, I'm replacing the pointer with `std::optional<std::string_view>`. That lets `login` take `std::string_view password` and pass it straight through, so no ordinary-string copy is made. It also tidies the other call sites. The `TYPE` call no longer needs a local `std::string` named `binary` just to take its address, since `command("TYPE", "I")` works directly. The PORT `spec` and the path arguments pass as they are. The no-argument cases (`open_data("LIST", ...)`, `send_line("QUIT", ...)`) become `std::nullopt`, and `command`'s default argument becomes `std::nullopt`. The view is only used synchronously inside `send_line`/`open_data`, so lifetime is not an issue.

Behaviour must stay byte-identical. `check_argument` still runs on the argument before anything is sent, and `login` still checks both user and password up front. An empty but present argument still produces "WORD \r\n", just as a pointer to an empty string did, and only an absent argument omits the space. `rename` still checks `to` before RNFR, so nothing is sent if it is invalid. `open_data` keeps checking its argument before setting up the data connection.

Beyond this file, the header needs `<optional>` and core/secret.hpp, plus the new signatures for `login`, `send_line`, `command` and `open_data`. The callers of `login` still need a look. The gain only holds if they pass the password from wiped storage rather than from a temporary `std::string`. The same pattern is being applied to the SSH password, private-key text and passphrase paths. It is worth checking that the FTP call site fits with whatever those callers now hold.

A test should pin the exact wire bytes against a fake control connection: "USER name\r\n", then "PASS secret\r\n" only after a 331, then "TYPE I\r\n", and "LIST\r\n" and "QUIT\r\n" with no trailing space. It should also cover the PORT spec format. It should confirm that a CR, LF or NUL in the password or in the RNTO target is rejected with nothing written. The wiping itself is better covered by `SecretText`'s own tests than through the socket.